The zip code in quarbel::zip uses trailing-underscore names for class data members (fields_, name_, comment_, data_, localHeaderOffset_, and entries_, spool_, localBytes_ and centralBytes_ on the archive class). Other classes in the project have the same habit. The wanted convention is an m_ prefix on every data member, so members stand apart from locals and parameters at a glance. The codebase should read the same everywhere. This is purely a naming cleanup. Archive output, error results and the public interface that other code calls must not change at all.

ZipFile keeps its state in five members: the EntryFields block, the stored name and comment bytes, the Spool span that points to the compressed data, and the offset of the local header. These are used in several places. SetSourcePath fills the time, date, crc and the two sizes and records the span. SetFileName and SetComment store the encoded text and then call updateTextFields. That helper sets nameLength from the name's size and derives the UTF-8 flag bit and versionMadeBy from whether both name and comment are plain ASCII. WriteLocal and WriteCentral serialise the headers, and localSize and centralSize report byte counts for the layout checks. Every one of these reads or writes a trailing-underscore member. That is the naming we want to move away from in favour of m_.

There is nothing to fix in behaviour. The need is consistency. The header already declares the members, and the accessors name(), comment(), fields() and data() return them. So the declarations and every use in this file have to be renamed together, or the build breaks. I will rename fields_ to m_fields, name_ to m_name, comment_ to m_comment, data_ to m_data and localHeaderOffset_ to m_localHeaderOffset. Initialisers, such as localHeaderOffset's default of 0, stay as they are.

Another approach would be to leave the names alone, or to add a this-> qualifier where shadowing might be a worry. Neither gives the uniform look that the rest of the project is moving to, and a partial rename would be worse than none. The public accessor names, name() and fields() and the rest, keep their current spelling. ZipClass::AddFile calls entry.data() and entry.localSize(), so changing those would spread the edit into callers for no gain. Only private storage changes.

ZipClass has the same pattern (spool_, entries_, comment_, localBytes_, centralBytes_), and so do other classes such as PropertyBag and the progress bar. I will rename those in the same pass so the convention lands at once. Within ZipFile I have to watch for a name like m_comment now appearing in both ZipFile and ZipClass. They are separate classes, so there is no clash. A local named data in SetSourcePath sits next to the member. It was data_ and becomes m_data, and it must not be confused with the local, which is cleared after the crc is taken. That data.clear() targets the local QByteArray and has to stay exactly that. r shadowing in the nested if-statements is unaffected.

Edge cases mostly concern the mechanics of the rename. I need to catch every occurrence, including those inside casts and argument lists: the centralHeader call takes m_fields, the comment length and m_localHeaderOffset, and centralPartSize takes both text sizes. A missed one fails to compile, which is a good thing, because the compiler checks the rename for me. I should still grep for any leftover trailing-underscore member names in the zip sources and in tests that might reach into internals.

For tests, the existing archive round-trips are what matter. Writing an archive with ASCII and non-ASCII names and comments should give byte-identical output before and after. The flags and versionMadeBy must be the same, and so must the local offsets and the central directory size. A build with warnings enabled should be clean, and the accessors should still return the stored name, comment, fields and span.